When an Anthropic-style stream comes through a gateway, the gateway can send an error object that has no "type" or has a non-string "type". Today that payload is silently ignored, and the stream goes on to report a finish and usage. Such payloads should end the stream with a transport error carrying the upstream message, just as a typed "error" event does.

Right now decode_anthropic_stream_payload looks up the payload's "type" in kStreamEvents. If there is no row, it returns nothing, and that deliberately covers "ping", "message_stop" and future types. A payload like {"error":{...}} has no string "type", so it lands in that ignore path. The text before it stands, but the message_delta after it still emits a finish and usage. I'll build the StreamEvent once. If no row matches and is_untyped_error_payload holds, I'll route it to the same on_error handler that "error" rows use. That reuses the message extraction and its fallbacks: error.message, then error as a plain string, then the top-level "message", then kAnthropicStreamErrorDefault.

The check comes only after the table lookup, and is_untyped_error_payload does not accept a payload with a string "type", so an "error" member next to a known string type like message_delta, or even next to ping, stays that type's payload. The header comment needs updating too. Tests should pin these cases: the untyped message forms, a non-string "type", {"error":null} falling to the default, the typed-with-error cases, and a full stream that stops after "Hi" with no finish.